Several statements across the sources are still wrapped as if the line limit were narrower than the project's formatter now allows. Examples are the remembered SimultaneousConversions read in FormCreate, the "done of / running" count text, and the entryFinished connection. Other files have the same split expressions. Please reflow them to match what the formatter produces at the wider column limit, with no change in behaviour. That way the formatter runs clean and later diffs stay free of whitespace noise.

Right now, in FormCreate, the TSettingsStore(MD5Hex(AppIdentity.Title)).ReadInteger call is broken across three lines, with its arguments hung under an indented continuation. In connectRun, the QStringLiteral("%1 done of %2, %3 running") chain has each .arg on its own line, and the entryFinished lambda is pushed onto a second line. Not all of these breaks are needed at the current column limit. The formatter would lay them out differently, so every run of it rewrites these spots and mixes formatting churn into real changes.

I want to reformat, not refactor. Pulling the settings store into a local variable, or adding a helper for the counts string, would also shorten the lines. But that changes structure in a pure layout pass and makes review harder. So I keep every expression token for token the same: the ReadInteger default of 1, the std::clamp bounds, the .arg order of done, total, running, and the m_converting.remove(id) body. I only move the line breaks to where the formatter puts them. The same reflow applies in the command-line front end's progress printing and in the encoder probe's memoryKey, cachedNames and finish lambda, so they are all done in one pass.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree afterwards leaves every file untouched. I should also look over the result for any string literal or argument that moved by accident, because a silent reorder of the .arg calls would change the visible count text.